When the OCR engine pool starts several Tesseract engines at the same moment, they can interfere with each other during initialization, because some Tesseract parameters such as the debug output file are process-wide. Engine startup should be reliable when engines start concurrently, so that parallel OCR works without races.

Right now TesseractEnginePool::acquire builds a fresh engine and calls engine->Init with a set of parameter names and values. The last value is "/dev/null", which is probably for "debug_file". Nothing serializes these calls across threads, so two leases acquired together run Init at the same time. Tesseract keeps some parameters like "debug_file" as process-wide globals, so concurrent Inits write that shared state at once. m_mutex does not help here: it is per pool and only taken after Init returns.

I'll put a function-local static QMutex around just the Init call. A static lock covers every pool in the process, which a per-instance lock would not. I'll unlock it straight after Init so that only startup is serialized and recognition still runs in parallel. The rc handling under m_mutex stays as it is. A stress test that acquires several engines from several threads at once and checks they all initialize would pin this down, ideally run under ThreadSanitizer.